The object capture overlay closes and picks a window on any mouse release, even when the button went down before the overlay appeared. A button held while the capture starts, such as from the click that triggered it, can pick whatever window is under the pointer before the user has chosen anything. The overlay should pick a window only after a full click on it. A stray release should leave it open and waiting.

Right now TCaptureObjectForm::mouseReleaseEvent calls accept() without any condition. Its header comment says the same: any button's release closes the form with OK, and the capture then takes the window under the pointer. So a release whose press happened before the overlay was shown ends the capture at once.

The simplest fix is to remember whether a press landed on the overlay. I plan to add a mousePressEvent override that sets a private pressed_ flag, and to have mouseReleaseEvent accept only when that flag is set. I'm not tracking which button was pressed. The form is documented to accept any button, and a press of one button followed by a release of another still counts as a click on the overlay, which seems fine. The header comment needs updating to say "release after a press on it".

The existing test ObjectIsTheDeepestWindowUnderThePointer only posts a release. Once this is in, that test would hang or fail, so it has to post a right-button press first. A new test should put the cursor at (20, 20), send a lone left release at (5, 5), and check that the overlay stays visible. It then moves the cursor to (130, 100), clicks, and asserts that the shot matches the inner window rect (120, 90, 60, 30). That confirms the pick comes from where the real click happened, not from the stray release.